The dialog's labels, radio buttons and check boxes get clipped on many desktops. Their template widths assume a narrower font than the desktop UI font. Every caption should show in full whatever the font is, and the layout should keep its proportions. Tests and callers also need to learn which units the builder actually used.

Today BuildControls takes its units straight from the dialog's font. It creates each control and places it in a single pass. Static texts, radio buttons and check boxes are sized purely by the template width times a quarter of the average character width. Desktop fonts whose text runs wider than the template's font therefore cut captions off. Widening single controls would break the alignment. Instead I create all controls first, then measure what each caption needs. For a static text that is the label font's horizontalAdvance of the caption. For radio buttons and check boxes it is sizeHint().width(), which includes the indicator. I raise the horizontal unit to the ceiling of needed*4/w. I skip controls with w <= 0 to avoid dividing by zero. The vertical unit stays the font's. Push buttons are left out.

Because the units are no longer derivable from the font, the header comment and signature change. An optional DialogUnits out-parameter reports the units used. The placement test must read them instead of recomputing from the font, and check baseX >= the font's and baseY equal to it. A new test sets several pixel sizes with widened letter spacing and asserts every label and non-push button is at least as wide as its text needs. The now unused QButtonGroup include can go.